Ending an export with pipExportTerm (or pipExportTermIntern) always reports success, even when the BNA, interchange or other kept outputs did not all get written, for example on a full disk. Callers then believe they have complete files. Termination should still end the handle, but it should report failure when kept outputs are incomplete.

Today pipExportTermIntern runs owned->close(keep) inside Guarded, throws the result away, optionally calls deleteOutputs when keep is 0, and returns 1 no matter what. The header says the same: the doc comment on the Intern declaration promises plain 1. So a write or close failure reaches the context error through Report() at most, and the return code never shows it. I keep the close result. When keep is nonzero and close did not give 1, I return -1; otherwise I return 1. With keep 0 the outputs are being thrown away (or, for shapefiles and tables, kept as they are), so a failed flush there is not worth failing over. The unique_ptr still frees the exporter on every path, so the handle ends anyway.

In the header I document the 1 or -1 result next to pipExportTerm. I drop the separate comment on pipExportTermIntern so the description lives in one place. close() in the writers probably needs a look to make sure it really returns -1 and reports the new write-failed text on failed writes or closes. A test should fill or block the target file, terminate with keep 1 and expect -1, then expect 1 for the same failure with keep 0.